The `period` command's tests only check output formatting on synthetic input. Nothing confirms that on a real recording it finds physiologically sensible alpha rhythm. I want a test that runs `period` with `--band 8 13 --all` on a shared eyes-closed resting EEG recording (Subject00_1.edf). It should check that occipital alpha amplitude clearly exceeds frontal amplitude and that the reported frequency falls inside the band. When the shared recordings are absent, the test should skip, not fail.

The existing CliPeriod tests, such as OneChannelAndAllChannels, only check the layout of the `--all` table: a fixed head line, then rows whose text begins with a lead name such as "O1 " or "F3 ". That catches formatting regressions but not a wrong amplitude or frequency estimate. Eyes-closed resting EEG gives a dependable reference. Alpha is largest over the occiput and weaker frontally, and its peak lies between 8 and 13 Hz. I will use `velor::test::sharedData` to find eegmat/Subject00_1.edf and call GTEST_SKIP when it returns an empty path, because the shared data may not be present on every machine.

To parse the output, I split each line into a name followed by numbers. I keep only rows with exactly ten numeric fields, which drops the head line and any stray text. The rows go into a std::map keyed by lead name, so the test needs `<map>`. I read field 0 as amplitude in µV and field 2 as frequency in Hz. That column layout is my assumption and needs checking against the period_text formatter. The thresholds are loose so the test stays stable. O2 must exceed 1.5 times Fp1, O1 must simply exceed Fp1, and each of O1, O2 and Fp1 must have a frequency strictly between 8 and 13. First I assert that all three leads parsed, so missing rows give a clear failure message rather than quietly passing through default map entries.